Some HTTP error replies from the service, such as a 407, carry a proper JSON object, yet Qt marks them as its own errors, so the request fails with Qt's generic error text. Callers should get the service's own answer whenever the body is a complete JSON object. Real transport failures should still be reported as such.

Right now performRequest throws Qt's errorString whenever there is no HTTP status or isTransportFailure(rawReply->error()) is true. It does this before the body is read. Qt maps some statuses, such as 407, into network errors of its own, probably a proxy error, and isTransportFailure seems to count those. The result is that a reply with a valid status and a well-formed JSON body gets thrown away. I'll keep the missing-status check up front. The transport check moves down so it runs only when the body fails to parse as a JSON object. If the body is an object, the service answered and its content decides the outcome.

Changing isTransportFailure itself would be the other option, but it can't tell a mapped status from a real failure. A truncated transfer never parses as a complete object, so that case still throws errorString. An empty or garbled body with no transport error still throws FormatException. Tests should cover three cases: a 407 with a JSON object returns that object, an aborted or partial reply throws errorString, and a non-JSON body with no error throws FormatException.